The debug texts for type nodes (TypeNode, its sub, constraints, members, builtins and the rest) are assembled by hand from their own small set of string helpers for quoting, optionals, lists and records. This duplicates what the shared logging library already provides. These types cannot be used with `tessar_log::debug_text` or `tessar_log::debug_pretty`, and they cannot be nested cleanly inside other types' debug output. Node types should render through that shared facility while producing exactly the same single-line text as now, so log lines stay stable and the duplicate helpers can go.

Today each node type has a `debug_text` overload that returns a `std::string` built by concatenation. Records go through a local `DebugRecord` builder. Optionals go through `debug_opt` with a lambda per field, lists through `debug_list`, and strings through a `debug_quote` defined in this file, which escapes quotes, backslashes and control characters. Integers are converted with `i128_text` or `std::to_string`, and operation expressions with `expr_item_text`. Every field spells out its own conversion, and the result is a finished string. A caller can't re-indent it or embed it into another writer. The meta module still leans on these same node helpers, which is probably why they are exported.

The logging library already has a writer-based model: `tessar_log::debug_text` and a pretty variant drive a `DebugWriter`, and a type opts in by providing a `debug_fmt(DebugWriter&, const T&)` overload. I'll turn every node `debug_text` into such a `debug_fmt`. Records become `begin_record`/`field`/`end_record`, and tuple-like forms become `begin_tuple`/`element`/`end_tuple`. `w.field(name, value)` should dispatch on bool, integer, string, optional, vector and, through lookup, on the node types themselves. Most hand-written conversions then disappear. I considered keeping the string functions and feeding their results to `w.raw(...)`, but that would freeze the layout, defeat pretty printing, and keep the duplicate quoting. So `debug_quote` goes, along with the include of the node debug header and `<cstdio>`. `TypeNodeValue::display` switches to `tessar_log::to_decimal`.

Some shapes don't fit the generic path and need care. `LocalTag`, `TypeNodeValue` and `TypeNodeSubtypeCstr` print their `display()` unquoted, so they go through `raw`. `builtin_kind_name` is also raw, never quoted. `tag_number` is an optional pair, and I doubt the writer handles pairs generically. I'll write `Some((a, b))` by hand with a nested anonymous tuple, or `None`. `cstring_class` is a pair too and needs an anonymous tuple with a quoted first element. In `TypeCstr`, each entry is a tuple of an unquoted value display and a quoted type name. The `NotYet` variant stays a bare word. In `TypeNodeSub`, a reference prints as `ByRef` with a quoted name. A definition with a null builtin still has to print `ByDef(None)`.

Two things still need a look. The `u8` fields `memb_vtag`, `lenlen` and `vallen` must come out as numbers through the writer, not as characters. The `ExprItem` vectors in `TypeNodeOperation` now rely on a `debug_fmt` for `ExprItem` existing on the expression side, matching what `expr_item_text` produced.

The header has to declare the twelve `debug_fmt` overloads in place of the `debug_text` ones and include the logging debug header. `debug_quote` leaves the header. The meta module has to stop importing `debug_opt`, `debug_quote`, `DebugRecord` and `i128_text` from the node namespace and move its own types to the writer form as well. Any other callers of `node::debug_text` or `debug_quote` need to be found and switched to `tessar_log::debug_text`.

The tests should pin exact strings, since compatibility is the point. They should cover the three object-constraint forms, a content constraint with `Some("Inner")` and `None`, and a `ByRef` name containing a quote so escaping is checked. They should include an operation with a non-empty `when` list rendering identifiers, a negative number and an operator. A tag constraint should show `Some(1)` for `memb_vtag`, `Some((8, 30))` for the pair, and the raw local tag. A full `TypeNode` around an enumerated builtin should exercise nesting, `cstring_class`, named values, and a subtype range inside `Some(...)`.